When a run is downloaded from the RAM card into slot 1 (and slot 0), parts of the previously loaded run stay behind. Any entry the new run does not set keeps the old run's value, trigger marks included. The derived channels are also never computed from the downloaded samples: run time, distance, acceleration and turn. A download should give a clean new run, exactly as loading a file does, with those channels worked out from the new samples. It should use the user's units, turn radius and deviation settings.

Today SizeRunChannels always starts from TakeRun(Model, s) and resizes those arrays with SizeRunArrays, even when keepExisting is false. Resizing keeps what is already there. So "a new run" only ever gets new entries past the old length, and inside that length it inherits the previous run's samples. That is the source of the stale trigger marks. The fix is to start from an empty TRunData when keepExisting is false and take the existing run only when the caller asks to keep it. Zeroing the arrays after the resize would also work, but it is easy to miss a channel kind. An empty run states the intent directly and lets SizeRunArrays build only what the column map provides.

The download also needs the same derived settings a file load uses. ReadSettingsFor already fills units, MaxTurnRadius, TurnRadiusSmoothBy (clamped to at least 1) and DeviationHeading inline. I'll move that into a public DerivedSettings() so the download path can call the same code instead of building its own TUnitsSetting. ReadSettingsFor then just assigns its result, so its behaviour stays the same. The download code has to call it, decode with its Units, then compute run time, speed and heading samples and the whole-run passes. It also has to map logged accelerations to longitudinal and lateral g when there is no speed or heading.

For testing, AllocateRunChannels after a real load should leave sample counts at count plus 5. The test should then check that an entry inside that range, such as index 3 of speed, run time and longitudinal acceleration, reads 0 in both slots, after first asserting that the loaded speed there was nonzero. The keepExisting case should keep its current behaviour.